Calling fft or ifft on a variable that holds a matrix copies the whole matrix into a temporary before the transform runs. For large signals this copy is pure overhead, since the transforms only read their input. The wanted outcome is that fft(x) and ifft(x) work on the variable's matrix where it is. The results must match, bit for bit, what the transform of a literal copy gives. The variable must be left untouched, and forms like x = ifft(x) must still give the right answer.

Today CallBuiltinNode evaluates every argument into its own slot with EvaluateResolved. For a plain variable this means its whole matrix is copied before BuiltinFft or BuiltinIfft sees it. I plan to let the call hand over a pointer to the variable's value instead, and only under narrow conditions. The handler must be BuiltinFft or BuiltinIfft. The argument node must be EXPR_VARIABLE. The value must be a VT_MATRIX, and no cell, including cells of nested matrices, may be a handle. Those two built-ins only read their argument and set it aside themselves when the result could take it away. Without handle cells a copy would hold exactly the same data, so skipping the copy cannot change what they compute.

The other option the code suggests is to apply this to every built-in, or to make matrix copies lazy in general. That would mean checking each handler for writes to its input, which is much more work and risk than the transforms justify. The delicate case is aliasing: in x = ifft(x) the result lands in the same variable the transform is reading. The transforms already have to set their input aside for that case, so I need to make sure that holds and then pin it down in a test.

In the Fourier tests I want a check that compares fft(x) with fft of the same literal. The comparison should cover shape, each cell's tag and type, and the Complex bytes via memcmp, so that any difference in rounding shows up. I will run it for a row vector mixing real and imaginary entries, and for a 3×2 matrix. After that, x = ifft(x) must leave x equal to ifft of the literal. This also confirms that the earlier fft(x) did not disturb x. No messages should be printed. The test needs cstring for memcmp and string for building the expressions.